Two stage-editor tests, the demo round-trip test and the new-stage demo template test, each repeat the same setup: copy the demo project into the test folder, load its database and common palette, and restore the database afterward. This duplication should go away. Demo-based tests should share a single setup, and the database should still come back after each test.

Right now DemoStagesRoundTripByteForByte and DemoTemplateSavedAgainIsTheSameFile each locate DemoFolder(), wipe "data", copy the demo over it, and load Database and CommonPalette from it. Each one also declares a local KeepDatabase struct whose destructor puts the saved cDatabase back. That only works because a stack object unwinds when the test body returns, including after a fatal ASSERT. I want this in one fixture method. Once the setup is in a helper, though, the RAII trick stops working, because the guard would be destroyed when the helper returns, before the test even starts.

So the fixture takes ownership of the snapshot. A unique_ptr<cDatabase> gets filled on first use, and TearDown copies it back into Database. Filling it only when it is empty keeps the snapshot as the original database even if a test calls the helper twice. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it stops the test. The new-stage test file then no longer needs the database header, and the fixture header does. Nothing new has to be asserted. The existing byte-for-byte checks, with later tests still seeing an unchanged Database, are what matter.